Velunor.log tells which program, drive and disc were used, how the read offset was corrected, and what AccurateRip and CTDB found. Tags now take their names from a MusicBrainz release, but the report never says which release that was, or why none was used. Someone checking the tags later cannot trace where the names came from. The report should name the release, or say why there was none, and a WAV rip should leave it out.

Today ReportFacts holds the rip-database facts: the AccurateRip disc ID, the CTDB TOC and how each of those look-ups ended. It has nothing on MusicBrainz. I want to add an optional per-run record: how the look-up ended, plus the release id, title and artist. The optional has a real meaning here. A WAV rip never asks MusicBrainz, so it should get no line at all, and that case must stay apart from "not reached". An Answered end with an empty id means MusicBrainz knew no release for the disc. LookupEnd is reused so the line can say refused or not reached in the same words the other databases use.

Besides the header, the words table needs a label and a "none for this disc" text in English and German. reportText prints the line right after the CTDB line and before the tracks. AccurateRun also needs a way to record the chosen release. The tests should pin the exact text for every end, in both languages, check where the line sits, and check that nothing is printed when the record is absent.